The comment on the ProgressRecorder test helper is unclear about what counts as "outside a refresh." It should say plainly that a refresh is the dialog's own update, on its timer or on a worker request. Then readers know which bar and status-line messages land in the separate record.

Today the comment on ProgressRecorder says that what the bar and the status line get "outside a refresh" is also kept on its own. It then names the dialog's set-up or a worker's own message as examples. It never says what a refresh is. That matters because the same comment also mentions the dialog's timer and the worker's requests that the dialog show the progress now. A reader could take either of those as the source of a refresh, or as something else entirely. Someone writing assertions against the separate record needs to know which messages fall outside the dialog's refreshes.

I'll reword the sentence to define refreshes as the dialog's own updates, on its timer or on a request. The set-up and the worker's direct messages then follow as the things that land in the separate record. The rest of the comment stays as it is: the subclassing as the bar is created, the option to withhold the timer or requests, and the guard for the driver thread. This is a comment-only edit, so no code or test behaviour changes.